The future event set costs O(log n) per insert and pop, where n is the number of pending events, held in a 4-ary heap. In large simulations with many scheduled messages this cost, and the memory traffic behind it, grows with the model size and becomes a real share of run time. I want the cost per event to stay flat as the number of pending events grows. The exact delivery order by time, priority and sequence must not change, and removal, clear and listing the first pending events must keep working. A degenerate case, such as all equal times, must cost no more than a plain heap.

Today every record sits in one 4-ary min-heap. Four sentinel records follow the last real one so that `leastChild` can take the minimum of a full group without data-dependent branches. `pop()` leaves the root vacant so the next insert can settle from the top. It also prefetches the least child of the root. Cancelled records are tombstones, dropped when they reach the top or cleared out by `rebuildWithoutTombstones` once they outnumber the scheduled messages. All of this tunes the constant factor, but every insert and pop still walks O(log n) levels over an array that can be far larger than cache.

The cause is structural, so I will replace the layout rather than tune it further. The vacant-root trick only helps sends without delay, and the branch-free group minimum only speeds each level. Instead, only the near future is kept ordered, in a small binary heap driven by `std::push_heap` and `std::pop_heap`. Later events go unsorted into a ring of equal-width buckets, and anything beyond the ring goes into an overflow list. With the heap holding about kBucketTarget records, the 4-ary machinery no longer pays for its complexity. The sentinels, `siftUp`/`siftDown`, `leastChild`, `settleFromVacantRoot` and the vacant-root state all go away. Prefetching now targets `heap_[0]` after the pop. Because a message may straddle two cache lines, I touch both its first and last byte.

Exactness rests on one monotone function, `place(t)`, giving q = (t − base) · scale. The heap holds q < heapLimit_, bucket k holds k ≤ q < k+1, and overflow holds the rest. Since q never decreases as t grows, equal times share a place and the heap settles ties by priority and sequence, whatever the rounding. When the heap empties, `refill` walks to the next non-empty bucket and copies it in with `takeBucket`. When the ring is used up, it calls `spread`, which sizes a new ring from the overflow list: ring = n / kBucketTarget buckets, with a width from the median of a strided sample of fewer than 510 times, so the first ring/2 buckets hold roughly the earlier half of the records.

Several edge cases need care. With fewer than two buckets' worth of records, all times equal, no finite times, or a span so narrow that 1/width overflows, I fall back to heap-only mode. Its limit is twice the current size (at least kHeapOnlyLimit), so a set of equal times is not respread on every insert. Infinite times never set the base and land in overflow. Copying a bucket rather than swapping keeps the heap's large buffer from migrating into buckets. A bucket whose capacity exceeds 4 · kBucketTarget gives its memory back.

Tombstones are now swept whenever records move: into the heap from a bucket, during a spread, and in `sweepAll`, which covers the heap, the buckets after current_, and overflow. `clear()` and `firstEvents` must likewise walk every part, and `firstEvents` partially sorts the live records. The header needs the new members and constants, `place`, `live`, the `Later` comparator, and a rewritten layout and cost comment. `settleTop` probably has to call `dropTombstonesOnTop` and `refill`; that still needs a look.

Tests should check pops against a reference sort under many ties, equal and infinite times, very narrow spans, and heavy bursts. They should cover removals interleaved with respreads and heap-only transitions in both directions. They should also check `firstEvents` after buckets are populated, and `clear()` with tombstoned and deleted messages.